Seeking in an AVI that has no index can show a wrong picture. The middle of the picture is right, but the background around it differs from what stepping to that picture shows. A seek should show exactly the picture that stepping frame by frame shows.

Right now TakeDecoded matches each decoded frame's timestamp against m_keysSent. When the timestamp matches a packet we sent as a key, it records an SKeyPicture for that picture in m_index, so seeks later start from there. The trouble is that the demuxer's key flag can't be trusted. An AVI without its index calls every packet a key, so ordinary predicted pictures get indexed as seek points. Decoding from one of them loses everything it takes from the earlier pictures, which is why the middle block survives but the background doesn't.

I'll keep the packet-side match and also require the decoder's view: m_frame->key_frame, or pict_type of AV_PICTURE_TYPE_I. The entry in m_keysSent is still erased either way, so the list doesn't grow. I'm not trying to fix the flags at demux time, because only the decoder really knows. A test should step through every picture and record a corner pixel away from the middle block. It should then seek to each picture and check that the corner matches what stepping gave.